When a stream ends and the sink lost the last feedback-request packet, its resend request arrives while the host waits to begin the disconnect handshake. Those resends never go out, so the tail of the stream can be missing. The host should send the owed resends, including the final packet, before the handshake, without letting a sink that keeps asking hold the end off. The test target needs a setting that reproduces this loss.

Today the sync worker starts the DSICONNECT_REQ handshake as soon as streamEnd reaches END_HANDSHAKE, even when resendPending is nonzero. The resend ring reader treats only END_FILLED, END_SENT and END_INFO_ASKED as ending, so END_HANDSHAKE is not counted there. I'll make every state other than END_NONE count as ending. I'll put the handshake off while resends are pending, and count each resend burst sent during END_HANDSHAKE. After a fixed cap the handshake goes ahead anyway, so a sink that keeps asking cannot stall shutdown. A plain wait on resendPending would have no such bound.

To reproduce this, the test sink needs a dropInfo behaviour that drops every STATUS_INFO packet, so dropNow has to receive the status. The config parser reads dropInfo as 0 or 1. The config test should pin down that the key is read. A streaming test with dropInfo set should show drops, nothing missing, a DISCONNECT_REQ end, no handshake errors, and the full payload delivered.